The drag-and-drop tests for the image window do not test what a user actually does. They hand drag events straight to the main window widget, so they never reach the widgets a real drop lands on, such as the picture view or the panel around it. If a child widget ignores or swallows the drag, these tests still pass. I want the tests to drop a file where a user would, both on the picture while an image is already shown and on the panel. A dropped image must open in both places. Drops that should be rejected must still be rejected when they land on the picture.

The `dropOn` helper builds a `QDragEnterEvent` and a `QDropEvent` at a fixed point and sends both to the `CVCImageWindow` widget itself. It reports success from whether the enter event was accepted. That skips everything between the window system and the widget under the cursor. In a real drag the events go to the `QWindow`, and Qt then routes them to whichever child sits at that position, with the drag move deciding whether a drop follows. A child such as `graphicsView` can take the drag and ignore the URLs. The current helper would never notice, because the top-level widget answers for it. The windows in these tests are also never shown, so they have no window handle to deliver to.

I am changing the helper to take the target widget instead of the window. It maps the target's centre into its top-level window and sends an enter, then a move, then a drop, all to `windowHandle()`, as the window system does. Acceptance is read from the move, and the drop is sent only if the move was accepted. That mirrors how a real drag decides whether the drop happens. I could send the events to the child widget directly, but that would again bypass the routing and any filtering on the window, which is the whole gap. The click tests in the other suite are moving the same way, clicking and pressing Esc through the window handle, so this keeps both suites consistent.

Both drop tests now have to call `show()` first, because the window handle only exists once the window is shown. `droppedImageOpens` becomes data-driven over the object names `graphicsView` and `imageF`, and the target is found with `findChild`. Before the drop it opens a first image, so the picture view is in the state it has during real use rather than empty. The rejection test drops onto `graphicsView`. It must still see the drag refused and `imageL` left at "none". Otherwise a view that accepts everything would slip through.

For each drop place, the tests should pin down three things: the drag is accepted, `imageL` eventually reads "dropped.jpg", and `lastImageDir` becomes the temp dir. For the rejected URL and text cases, the move must be refused. If the picture view does not pass file drags on to the window, the "on the picture" row will fail, and the window code probably needs a look then.